The install test's fake runtime ignores the end of its input but starts no helper processes. A real runtime may leave helpers behind. The test should also show that when the install stops the runtime, every helper that runtime started ends with it, so nothing is left running.

Today the test setup in prepare points VANTOR_TEST_BEHAVIOUR at a behaviour.json that only sets ignoreStdin. That makes the install's stop fall through to its grace period, while the fake dpkg sleeps 2 seconds, writes the marker and exits 2. Nothing in this setup starts a child of the runtime, so it cannot tell a stop that ends the whole runtime from one that signals only the runtime's own pid. I want both behaviours in one setup rather than a separate case, because the risky path is the one where the runtime ignores its input and has to be killed after the grace.

I add a helper key next to ignoreStdin and update the comment. I still need to check that the fake runtime reads that key and starts one helper per start, and that the test records the helper so it can look for it later. The test should then confirm that no helper from any start is still alive after the install finishes, even though the runtime itself was killed rather than ending on its own.